In a remote desktop session, the ports check in the doctor report goes through every entry the picker offers, COM1 to COM256, and reports each one whatever the machine actually has. That buries the report. There it should say once that the picker offers that whole range and name only the ports that open.

Right now CheckPorts tries the whole list, with CheckPorts then StopPortCheck. It then makes one finding per entry, labelled "COMn" and, when the display name differs, with that name in brackets. Over a remote desktop session, the sources report COM1–COM256 whatever hardware is there, so this produces a wall of findings about ports that do not exist. Most of them are noise, not faults. I'll keep the full probe, because the open ports can only be known by trying them. Right after it, when sources.IsRemoteSession() is true, I'll return early with a single dlOK finding. It joins the PortName of the entries whose PortState is psFree with ", ", and says "никакие" when none opened. I keep it at OK rather than a warning, because a remote session is not a fault.

The test should fake a remote session with 256 ports where only COM2 and COM7 are not busy. It should check that exactly one OK finding comes back, that its text contains "открываются COM2, COM7.", and that the opener was still called 256 times, so the early return does not skip the probing.